At the close of each turn the population re-ranks every living individual and reads each body's index slot again. It touches every body even when the index slots have not changed. Turn close should avoid this needless work and still keep the father search's rank-by-slot table correct.

Today placeAt sets the rank and then reads seed.body().indexSlot() to fill mRankBySlot. endTurn calls it for every living seed, so each turn's close goes into every body's record. Most of those slots are unchanged. A slot changes only when the body is newly admitted, or when mPopulationIndex is made anew, because make() clears the index and adds every body again. I will keep the last slot read on the seed itself, beside its rank. The population will also remember the index's made-count it last saw. placeAt gets an `admitted` flag: when it is true, the slot is read fresh from the body; when it is false, the cached value is used.

In endTurn I record where the newborns start in mLiving. Only those newborns need a fresh read, unless made() has changed since the last close, in which case every slot is read again. addLiving and readList call mIndex.admit themselves, so they always pass true. A seed that was never read keeps UINT32_MAX and is skipped. A test should cull some seeds, force a rebuild of the index, and then check that mRankBySlot matches each body's indexSlot. It should also check newborns added when no rebuild happened.